Saving work sometimes fails for no good reason. If another program reads the database file at the moment a commit runs, the engine reports a lock. Sometimes it calls it a locking protocol fault. The commit then fails at once, the work is rolled back, and the user loses the save. A lock held only for a moment should be waited out briefly, so that the save goes through.

Today `DbDatabase::CommitTrans` runs the outermost COMMIT once through `ExecSql`. On any failure it rolls back if a transaction is still open and reports the error. A reader in another program that briefly holds a lock can therefore turn a normal save into a failure. The engine does not always wait for such a lock. It may return SQLITE_PROTOCOL instead of SQLITE_BUSY, so a busy timeout alone probably does not cover the case. I will add a small retry loop around COMMIT only, which is the point where this hurts. It retries when the primary code, the extended code masked with 0xFF, is BUSY, LOCKED or PROTOCOL. It sleeps 50 ms between tries and stops after a 3-second deadline on the steady clock. It also stops at once if `sqlite3_get_autocommit` shows the transaction is gone. In that case the engine has already rolled back, and retrying COMMIT would be meaningless. Any other error fails straight away, as it does now. The existing rollback-and-report path after a failed commit stays as it is.

The error text has to change with this. When the retries run out, a PROTOCOL failure should read to the user as the same Italian "database locked" message as BUSY and LOCKED. The engine's English words may follow only in brackets. Codes without a mapping should get a generic Italian description and no longer show the bare engine text. A test should pin this mapping for BUSY, PROTOCOL, LOCKED with empty engine text, FULL, NOMEM and a fallback code.